The app folder's file names, such as "data.mdb", are written out by hand wherever a path is built: in the post window, the list and member windows, start-up, and the command-line commands. Every place should get these paths from one definition so they cannot drift apart.

In PostWindow::post the database is opened twice, once to count list members for the confirmation question and once to queue the post. Both times the path is built as joinPath(folder_, "data.mdb"). The same literal is repeated in the members and mailing-lists windows, the autoresponder editor, start-up, the init/post/import/export commands, and the dry run. The dry run also names "setup.ini" and "data.mdb-wal" on their own. If one call site is changed or misspelled, the GUI and the command line would quietly open different files.

I'll add a databasePath(folder) helper, plus run-log and debug-log helpers, next to joinPath, built on named constants. Every caller will use it. A bare constant would still leave joinPath at each call site, and the helper keeps the folder-to-path rule in one place. In this file only the two opens change, and the logic around them stays the same. A test should check that databasePath(folder) equals joinPath(folder, "data.mdb"), so existing folders keep opening the same database.